Several source files in the recordset and query-archive code, including the recordset test file, are out of line with the project's formatting style. Some lines run far past the usual width. Multi-statement lambdas in the error-case table are packed onto one line. Trailing comments drift out of alignment, and switch case labels are grouped several to a line. This makes the code hard to read and makes every later edit produce formatting noise. I want these files brought into the house style as a whole, with no change to behaviour, names, error numbers or test cases.

The recordset test file holds a table, kErrorCases, of parameterized error cases. Each entry is a name, a lambda that drives a Recordset into a failing state, and the expected error number from data_errors. Most entries were written one per line. The entries whose lambdas have two or three statements, such as MoveNextAtEOF, ValueAtEOF, TooLong and StillExecuting, carry those statements inline separated by semicolons. That pushes those lines well past the width the rest of the project keeps. The `closed(...)` wrappers are long for a different reason: they nest one lambda inside another on a single line.

Nothing here is a functional bug. The problem is that the files drifted from what the project's formatter would produce, probably because they were edited without running it. The same drift shows up beside this file. The data_errors constants have comments that do not all line up, from kStillExecuting onward. A query-archive test has long initializer lists. A type-classification helper stacks several case labels on one line. I am treating all of these as one formatting pass rather than hand-fixing only the worst lines, so the next run of the formatter leaves them alone.

I am following the formatter's own layout rather than inventing a tidier one. A lambda body with a single return statement stays on one line wherever it fits. A multi-statement body is broken into a block with one statement per line. When an entry no longer fits, its three parts go on separate lines, with the lambda and the error constant indented one space under the opening brace. The `closed(...)` entries keep their lambda on the first line and push only the error constant down. Alternatives would be factoring the repeated closed-state cases into a helper, or renaming cases so they fit. Both would change the test's shape and its reported case names, which I do not want in a formatting-only change.

Trailing comments need care, because the formatter aligns only consecutive commented lines. In RowWriterFillsTypedCells, the comment "the unset columns are Null" follows a line with no comment, so it drops to the standard two-space gap. In PositionsAfterDeletesThroughCloneAndSelf, the comment on the delete through the source sits directly above the "on the deleted row" comment. It therefore moves right to align with that one instead of with the clone's delete above. None of this alters code tokens. String literals such as the filter text "Name = 'open" and the path "/tmp/never.rs" stay byte-for-byte identical.

The other files receive the same treatment. The error-number constants get re-aligned comments with unchanged values. The query-archive test's table() calls get wrapped where they overflow, with one field descriptor per line in the rsJoins table. The switch statements in isText, alignsRight and valueAlignsRight get one case label per line, with the shared `return true;` on the last label. I still need to look over the remaining sources for similar drift so the pass is complete and not piecemeal.

For verification there is no new behaviour to pin down. What matters is that the parameterized RecordsetErrors suite still instantiates the same cases, under the same names, each expecting the same data_errors constant, and that every test still passes. Running the formatter again over these files should produce no further edits. If the project has a format check, it should now be clean for them.